Before compiling, the tool check and the generated script each keep their own copy of the list of compile stages, with each stage's run flag, name and tool path. These copies can drift apart. Both should read one shared plan per engine, so the stage the user selected is the stage that gets checked and the stage that runs.

Right now confirmStageTools takes an initializer_list of StageTool records. Each record holds a selected flag, a reference to the tool path and a C-string name such as "CSG". The script builders separately list CompileStage records for the same stages. GoldSource lists CSG, BSP, VIS and RAD, and Source lists BSP, VIS and RAD. So every caller has to rebuild the stage list by hand. I'm moving the stage description into script/StagePlan.h, where a StagePlan holds PlannedStage entries. Both this header and the script helpers will take a const StagePlan&, and goldSourceStagePlan and sourceStagePlan become the single source. That is better than keeping two structs in step by convention.

In the definition, stage.selected becomes stage.run. The name is probably now a std::string, so the std::string(...) wrap goes away, but I'll confirm that against StagePlan.h. The header includes StagePlan.h. The initializer_list include may no longer be needed here, but other declarations might still use it, so I'll check before removing it. The callers of confirmStageTools have to build the plan themselves, and I still need to look at them. A test should pin down three things. An unselected stage with a missing tool raises no prompt. The message text stays exactly "<name> compiler initialization error! (Please select correct path)". The loop stops at the first No.